When the product window's service host gives no answer at all, the user gets nothing useful: a blank or half-loaded view, or at best the plain message label, with no sign of which address was tried and no easy way to try again. We want a proper page of our own in that case. It should have a clear heading, the address that could not be reached (selectable so it can be copied), and a retry button. It should stay until the next navigation, so that people on flaky connections can recover without closing the window.

ServiceView is a QStackedWidget holding the web view and a single message label (m_message), enlarged to 1.2 times the normal font. It already keeps m_lastRequest and m_failed so a refresh can resend after a failure. There is no dedicated page for "the host never answered", though. Whatever the user sees now is probably Chromium's own error rendering or the bare label, and neither offers a retry in our own UI or tells tests plainly what state the view is in.

I will add a third page to the stack instead of reusing m_message. The label is a single piece of text. It has no button, and its text is used by messageText(), which other code and tests already depend on. Loading an HTML error page into the web engine would mix our state with page history and make it harder to check. A plain QWidget with a QVBoxLayout is simpler. It holds a bold title at 1.6 times the font, a word-wrapped body label using the same enlarged font as the message, and a centred QPushButton, with stretches above and below. The page fills its background from QPalette::Base so it does not look like a hole in the window. The body label is mouse-selectable so the address can be copied. The button has autoDefault off so Enter in some other widget does not fire a retry by accident.

The public surface is small. showUnreachable(url) sets the body from HostUnreachableText(url) and switches to the page. isUnreachableShown() tells tests which page is current. unreachableText() returns the title and body joined by a newline, or an empty string when the page is not shown, matching how messageText() behaves. retryButton() exposes the button for tests. Clicking it only emits a new retryRequested signal. The owner decides what retrying means, probably resending the last request, so the view does not guess. The title and caption come from kHostUnreachableTitle and kRetryCaption, and the body comes from HostUnreachableText. These need to exist in the shared service-pages strings so that the wording lives in one place.

The header promises that the page stays until the next navigate. I still need to check that navigate and the load-started path switch back to m_view, and that nothing else, such as a late loadingChanged failure, flips to the message label over the top of it. Whoever detects the no-answer case has to call showUnreachable and connect retryRequested. The screenshot tool should also grab this page, so the layout gets a visual check.

A test should check the following. After showUnreachable, isUnreachableShown is true and isMessageShown is false. unreachableText contains the title and the URL. Clicking retryButton emits retryRequested exactly once. A following navigate returns to the web view, so unreachableText is empty again.